The function that builds the speed help panel on the ping page is too long. One body sets up the heading and also fills the grid of numbered steps. It also creates the speed test link, with its non-breaking words, interaction flags, colour and signal. Nothing in it can be read or changed on its own. I want it split into smaller pieces, each with one job, so the page is easier to maintain. The page must look and behave exactly as it does now.

Right now `buildSpeedHelp` makes the panel and the heading row. It then builds the steps grid in the same body: it sets margins and spacing, fills the hint rows with bold numbers and wrapped plain labels, and puts the "3]" row last. Inside that same body it creates the link label, which joins words with non-breaking spaces, takes mouse and keyboard link interaction, uses the InlineLink colour and connects `linkActivated` to `speedTestRequested`. Only after all that does it add the grid, a stretch, and return the panel. It works, but the length hides its structure. The install window's step 1 and the message box are being broken up the same way.

I'll split it along the lines the code already draws. One helper builds the grid of steps and returns the `QGridLayout`. It takes the panel so the labels keep the same parent. A second helper builds and returns the link `QLabel`. `buildSpeedHelp` then only adds the heading, adds the steps layout and a stretch, and returns the panel. The `row` counter now lives only in the steps helper, where its one reader is. That matters: "3]" has to come right after the last hint, and the closing note has to go on the following row in column 1. The `connect` to `this` still works from a member function. The header needs forward declarations of `QGridLayout` and `QLabel` and the two private declarations.

This is a pure refactor, so a test should pin what the user sees. The link is still clickable and still emits `speedTestRequested`. It keeps its colour and stays on one line with the words before it. The grid still holds the same labels in the same rows and columns.